RecordSn and RecordFailedPress in the SQLite ledger each contain the same block: open a write transaction, insert one attempt row, commit, and return the new id or the first error. If the two copies drift apart, one of them could end up committing or reporting failures differently from the other. I want the two recording paths to share one definition of "insert a single row in its own transaction". Both must keep returning the same ids and the same errors they return today, so callers and tests see no change.

Right now RecordSn and RecordFailedPress each fill in an Attempt row and then repeat the same steps. They construct a Transaction on the ledger and call Begin(false), returning its error if that fails. Then they call Insert(row), return the failed result as is, Commit, return the commit error if there is one, and otherwise return the id. Only the row-building differs: the SN path takes the caller's outcome, while the failed-press path sets Outcome::kFailed and keeps the sn only for Item::kSn.

I'll add a private member, InsertAlone, next to Insert in the class and move that transaction sequence into it. Both record functions then build their row and return InsertAlone(row). I'm making it a member rather than a free helper because Transaction is constructed on *this and Insert is private. I'm not folding the transaction into Insert itself. SetOutcome and possibly other paths in this file open their own transactions, and any of them that call Insert probably need it to run inside an outer transaction, so Insert has to stay transaction-free. That needs a check before anyone touches Insert.

The failure cases have to behave exactly as they do now. A Begin failure returns before anything is inserted. An Insert failure returns without committing, so the Transaction presumably rolls back when it goes out of scope, as it already does in the inline code. A Commit failure returns that error rather than the id. Existing ledger tests should cover the success paths of both functions. A test could also pin down that a failing Begin or Commit still surfaces as the function's error and leaves no row behind, if the test setup can force those errors. No other caller needs to change.